Each engine keeps its own parameter knowledge today. Both carry a hard-coded parameter count and fill in shared defaults by hand, and each product keeps separate name arrays and panel rows. None of it is tied to a single description of the parameters, so the names, defaults, count and panel layout can drift apart. Engines should be built from one parameter description per product. They should start from its defaults, and a full reload should reach every voice.

Right now the PolyEngine constructor calls EngineBase(kParamCount) and then writeSharedDefaults(). That fills parameters 0 to 15 and leaves the rest at 0.01. Each voice gets the raw params pointer and the sampleRate together. The mid-cut in render reads params[param::MidCut]. The product file separately lists kParamNames and kOscillatorRows, and only the array bound of kParamNames ties either of them to kParamCount = 17. A whole-state change is signalled through parameterChanged with the magic index 100 (kAllParameters), so "everything changed" is just a special case of a single parameter change.

I'll have PolyEngine take a const ParameterTable& and pass it to EngineBase, which seeds settings from the table's defaults. That makes the writeSharedDefaults call and kParamCount go away. Voices will receive settings, a VoiceSettings that holds both the values and the sample rate, so they no longer need two loose references. I'll add an explicit everythingChanged override that forwards to every right and left voice, the same way parameterChanged does. Both hooks become private overrides driven by the base's setParameter and setSampleRate. Render reads settings[param::poly::MidCut]. MonoEngine needs the same treatment. PolyVoice's constructor and its own everythingChanged also need to change; I still need to look at them. Tests should pin down that a new engine reports the table's count and defaults, that out-of-range setParameter calls are ignored, and that an unchanged sample rate recomputes nothing.